The window-tick benchmark only measures painting at one pixel per unit. On high-density displays the window is painted at 1.25, 1.5 or 2 pixels per unit, and the curve editor is meant to copy its kept scene there too, not redraw everything. We cannot see what a tick costs at those scales, or how many physical pixels it repaints. I want the benchmark to also run the 900x750 window at these scales, both idle and with the marker moving. It should report time and pixels per tick in real screen pixels, alongside the existing cases.

Today `windowTick` takes a width and a `moving` flag. It opens the editor, ticks twice so the range knob and display settle, then paints the whole editor into an ARGB `screen` image the size of the editor in units. In the timed loop it ticks and adds up the width times height of each dirty area from the recorder. It then calls `recorder.paintDirtyRegion (screen)`. Four cases are registered: 900x750 and 1800x1500, each idle and moving. Every one of them paints at a scale of 1.

The curve editor now decides `paintsFromScene` from any finite, positive physical pixel scale, not only from a scale of exactly 1. Its `SceneKey` also compares `scale`, so the scene is kept at the pixel density it is painted at. That is the case the benchmark misses. A high-density display is where partial repaints matter most, because every unit costs several pixels. So I add a `scale` parameter to `windowTick` and pass it to both `RepaintRecorder::paintRegion` and `paintDirtyRegion`. The recorder already renders at a scale for the unit tests through `renderWhole (editor, scale)`. I still need to check that `paintRegion` and `paintDirtyRegion` take a scale argument too, or give them one.

I could reuse the existing 1800x1500 size to stand in for a dense display, but it is not the same thing. That lays the editor out with twice the units at scale 1, which tests a bigger layout rather than more pixels per unit. The scaled cases keep the 900x750 layout and change only the density. That also makes them directly comparable with the 900x750 baseline. The existing four cases pass 1.0f and keep their names, so earlier numbers still line up.

The `screen` image has to be in physical pixels. Its size is the editor's width and height times the scale, rounded with `roundToInt`. For 900 by 750 the results at 1.5 and 2 are whole numbers, but 750 times 1.25 is 937.5. The px/tick counter also has to count physical pixels, or the scaled cases would report the same figure as scale 1 and hide the cost. At fractional scales a dirty rectangle in units does not land on whole pixels. I scale it as floats and take `getSmallestIntegerContainer`, which counts every pixel the area touches. At scale 1 this gives the same count as before for integer rectangles.

The case names gain "@1.25", "@1.5" and "@2", one idle and one moving each. The header comment explains that these paint at that many pixels per unit, as on a high-density display. The scale is fixed for the whole run, so the scene is built once at the first whole paint. After that it should be reused tick after tick, which is exactly what the moving cases should show.

The benchmark measures cost and does not check correctness; the tests do that. The existing test checks that a marker repainted in parts matches a whole paint at every scale. The new test compares a paint at 2 pixels per unit, each 2 x 2 block averaged, with the paint at 1. It places the editor off the window's origin and expects a mean difference under 3 levels of 255, which catches a scene drawn at the wrong scale or place. For the benchmark, I want px/tick in the moving cases to scale with the square of the density over the marker's area, and not to grow to the whole window.